The refusal tests for `plan` and `plan --review` each carry their own copy of the same check: run the command with `-q`, then confirm the exit status, look for a piece of the expected message on standard error, and make sure nothing reached standard output. The two copies can drift apart, and any new command's refusal table would need a third. I want a single shared way to state "this command line must be refused with this status and this message", so every refusal test checks exactly the same things.

Right now each of the two tests defines a local struct `Case` with `args`, `status` and `message`. Each loops over a table of these. Every pass runs `$Z ARGS -q > $D/stdout.txt` through `RunShell`, then makes three checks: the status must match, `r.err` must contain the message, and stdout.txt must be empty. After that, each test goes its own way and lists the directory to check that nothing was left behind. The first three checks are copied word for word between the two files, and nothing in them belongs to one test more than the other.

So I will move both the record and the check into the shared testing_support header, next to `RunShell` and `ReadAll`. The struct becomes `Refusal` and the check becomes `ExpectRefused(dir, c)`, with the same command string and the same three expectations and failure messages. I keep it as a plain function using EXPECT_* rather than a matcher or a parameterised test. That keeps the existing table style and lets each test keep its own leftover-file check in the same loop. Those directory checks really do differ: one file compares an exact listing, and the other reads the names line by line. So they stay in the tests. `Refusal` needs to be a plain aggregate so the brace-initialised tables still compile unchanged as `const Refusal cases[]`.

Behaviour should not change. The same cases run with the same checks, and failures still print the args and stderr. The `using` declarations for `ExpectRefused` and `Refusal` are needed in both tests. After this, the tests only need to pass as before. The helper itself is pinned down by being used.